Two faults in the live trial data. First, when a step's stance and swing together overflow the row that holds them (slow walkers at the highest sample rates), the step still completes at the next loading with its swing cut short, so its stance share, cycle time and cadence come out wrong. Such a step should not be recorded at all rather than recorded wrongly. Second, zeroing the angle again while an earlier zeroing is still averaging the gyro carries the earlier words into the new average. The offset is then wrong and a pyramid held still drifts. A re-zeroing must average only the words that follow it.

In `stanceState`, while in swing, the code checks whether `STANCEindex[StanceComplete] + swingcount` exceeds `kSwingRowLimit`. If it does, the code stops storing but keeps counting the lost samples in `swingUnstored`. It gives the swing up only once `swingcount + swingUnstored` samples, times the sample time, exceed `stanceMaxT`. Any shorter swing survives, and the step completes at the next loading with only part of its swing in the row. Every figure derived from that step is then based on a truncated swing. I could try to feed `swingUnstored` into the cycle-time arithmetic, but the stored samples would still not match the step's timing, and every consumer of the row would need to know about it. Dropping the step is cleaner: on overflow I clear `swingcount` and leave swing, the same as the out-of-range `StanceComplete` branch already does. The comment claims the next stance then reuses and overwrites the accepted stance's row. That is behaviour elsewhere in `stanceState` that I still need to confirm. `swingUnstored` then has no purpose, so its member and its resets in `init` and in the other reset spots in `stanceState` go too.

For the gyro, `zeroAngle` calls `nullGyro`, clears the angle and heading, resets `gyroZeroCount` and sets `zeroGyro`, but leaves `gyroAccumulator` alone. The averaging code probably sums words into the accumulator and divides at the end. A second zeroing that interrupts the first therefore divides a sum that still holds the first one's words. Resetting the accumulator alongside the count makes the average cover exactly the next nine words.

Tests should cover two cases. In one, the gyro word changes during a first zeroing, the user zeroes again and then holds still: `gOffset` must equal the resting word and `gAngle` must stay 0 over many packets. In the other, repeated first-packet corrections (`doFirstCorrection`) re-zero several times, and the last zeroing must end with the resting offset.